When a FLAC input holds more than its header's sample count, the render stops at that count, and the user gets no word of what was dropped. That can be frames after the count, damage in them, or a second FLAC stream appended after the first when two files are joined. Each of these should produce its own warning, in the renderer's usual wording, with times and frame numbers. Also, a header count that is only a placeholder, with the MD5 signature unset, should not be taken as the real length. The damage message should read the same way wherever it is reported.

Today `AudioReader::Failure()` reports a FLAC frame that does not decode by building the sentence inline with an `ostringstream`. It prints the quoted path, the time to two decimals, the frame number in parentheses, and then "the FLAC frame there does not decode (" followed by the stream's `DamageText()` in parentheses. Nothing in the reader says anything about what lies past the header's count. `Open` sets `mBandFrames` only for sources whose samples are decoded here with a known `bandBytes`, so a FLAC whose STREAMINFO count falls in a placeholder band gets no such marker.

The need comes from the decoder side. The FLAC stream is probably being taught to keep reading after the count its header gives. It would note frames beyond it, damage among them, and a second "fLaC" stream after them, and it would also recognise a placeholder count with the MD5 unset. The reader is where the path, sample rate and header count come together, so it should turn those facts into the user-facing sentences. The caller can then emit them as warnings once the input has been read to its end.

I want the damage wording shared, so I am pulling the "2.47 s (frame 118784)" formatting into a small `AtText` helper in an anonymous namespace. `Failure()` then becomes a plain concatenation. A past-count damage line and a second-stream line can use the same position format. I am dropping the fixed "does not decode (...)" wrapper and appending `DamageText()` directly after "the FLAC frame there". That only reads right if the stream's texts now carry their own predicate, which needs checking in the stream code. The new `FlacLeftOut()` returns a vector of lines rather than one string, because each finding is its own warning and any combination can occur. It returns nothing when there is no source or the source is not a FLAC. It reuses `FramesText` for lengths, including the second stream's own frame count at its own rate. When that count is negative, it says the length is not given in its header. For the placeholder case, `Open` takes `PlaceholderFrames()` into `mBandFrames`, probably so the existing band reporting used for WAV placeholders covers FLAC too. It still needs a look to confirm that a -1 there means "none", as it does for the other sources.

Edge cases follow from the conditions. Frames past the count warn only when the number of them is positive. Damage and a second stream warn only when their positions are non-negative. The "past the N frames its header gives" phrase depends on `mHeaderFrames` being the stream's count, not a placeholder. What a placeholder file should say here deserves a check.

Other changes come with this one. The header needs the declaration and `<vector>`. `FlacStream` needs the new accessors. The renderer needs to print these lines after the read. Tests should pin down several things. Frames come out in order up to the count, from a file and from a FIFO. Each warning is worded exactly, including damage after the count and two joined files. Out-of-order frames count as damage. A placeholder-band count with the MD5 unset is treated as no length.